Protocol conversions and plain address-text helpers share one header, and part of it (turning an address back into text) exists only in the configurator build. Both programs should share one build of the protocol code, with the address helpers always available and usable without the protocol header.

Today this header holds the address helpers next to EncodeAuth and the other authorization helpers. The address helpers are ByteToHex, StrToIp, BytesToIpStr, and IpToStr, which is guarded by VARTEK_CONFIGURATOR. The configurator forms include the header only for address text. Other parts of the protocol code hang on the same macro: Search, AsSearch, Gateway, OnDataReceived and a switchable AutoPoll. So the server and configurator really compile different libraries. I'm dropping those guards everywhere. That makes the guard on IpToStr pointless, and it makes a natural split. Address text gets its own header, and this one keeps only the authorization block and its random bytes.

I could have every caller switch headers at once. But other users probably still rely on this header for the address helpers. So I include the new header from here, and move only the two forms to it directly. The contract of StrToIp has to carry over word for word. That means the first octet goes in the low byte, and empty text gives 0. A part outside 0..255 raises Exception("Wrong IP!"). A part that is not a number, or a missing part, raises EConvertError. Tests should pin those cases and check that IpToStr inverts StrToIp. The existing fuzz tests, which now exercise the search and gateway decoding unconditionally, should still pass in the one build.